Importing a bank's transactions file with a custom `--date-format` is far slower than it should be. A single file can hold a hundred thousand dates, and each one goes through a general-purpose date parser that costs many times what reading a few digits should.

Date reading for these patterns should be fast enough that large files import without a noticeable delay. The accepted dates must stay the same:
- Separated patterns take days and months with or without a leading zero.
- Side-by-side patterns like yyyyMMdd read each field at full width.
- Two-digit years mean the 2000s.
- Anything malformed or impossible is still refused.

Today `parseDateByPattern` trims the text and hands it to `QDate::fromString` with the pattern. If that fails and every two fields have a separator between them, it builds a looser pattern, with dd turned into d and MM into M, and tries `QDate::fromString` a second time. When the pattern has yy, it then adds 100 years, because Qt places two-digit years in the 1900s. So a date that needs the loose reading costs two full parses, and even the good case costs one. That general machinery is the slow part, and it runs once per row of a file that can hold a hundred thousand rows.

I will read the numbers myself and keep `QDate::fromString` only for patterns with MMM, since month names need locale text. I walk the fields once and check each separator character against the text. For each field I take up to two digits for day or month, or the field's width for a year. The minimum is one digit for day or month in a separated pattern, and the full width in a compact one, so "yyyyMMdd" can still be split. A yy year becomes 2000 plus the value, which matches the old add-100-years result. If any text is left over, the date is refused. Range checking stays with the `QDate(year, month, day)` constructor, so 31 February or month 0 still come out invalid.

Separators are compared by their first character, and the position moves on by one. I assume `fieldsOf` yields separators one character at a time, but that needs a look. I also have not added the old 100-year shift to the MMM path, so a pattern with both MMM and yy needs a check.

Tests should pin down these cases:
- 2024/1/6 under yyyy/MM/dd.
- dd.MM.yyyy.
- A compact yyyyMMdd date, and a short one being refused.
- yy landing in the 2000s.
- Trailing junk being refused, and an impossible day being refused.

The importer's `readDate` needs to route any pattern other than the two legacy formats here.